When kestrane-cli hands files to aria2, the file name is taken almost as the share page gives it. A name can start with a dot and hide the file, or start with a dash and be read as an option. It can carry spaces that aria2 trims, or be too long for the file system. A Cookie header given with --header is sent along to mirrors on other hosts. A page's wrong MD5 makes aria2 fail a good download. The RPC secret can only go on the command line, where other users can read it. Each of these should be fixed and covered by end-to-end tests against a real aria2: a --no-checksum option, a secret taken from a file (--aria2-secret-file) or from $KESTRANE_ARIA2_SECRET, and a Cookie that goes only to the share's own site.

This test suite drives the CLI binary against a running aria2. The `CliAria2Test` fixture supplies an `rpc` address, a `share` page, a download `dir` and `WaitUntilDone`, and `Call` speaks JSON-RPC to aria2 directly. The existing tests check the hand-off and its exit codes, but nothing yet checks what name aria2 ends up writing, which mirrors it is given, or whether a checksum is passed. Those are the parts the CLI is about to change, and only aria2 itself can confirm the result, because aria2 trims names and reads options by its own rules.

For names, I serve share pages from a `loopback::PageServer` on 127.0.0.111. A small `NamedPage` helper builds the `_dlink` and percent-encoded `filename` text the parser expects. The table pins four cases: ".bash_aliases" becomes "bash_aliases"; " .. " becomes "download"; "-rf .txt" followed by an ideographic space becomes "rf .txt"; and a 300-character name plus ".txt" becomes 245 'n' plus ".txt". For each GID from the `--json` output, I check that `aria2.getOption` reports that `out` and that the download completes. The RPC path and the input-file path build their entries differently, so I also write the `--aria2` output into a fresh mkdtemp folder and run aria2c on it with `--dir`. The set of files in that folder must be exactly the expected names plus list.txt, and ".bash_aliases" must not appear in `dir`.

For the cookie, I need the parse's probe to see a mirror on another host while aria2 still gets the file. A `LoopbackServer` on 127.0.0.112 redirects requests for /file to a `PageServer` on 127.0.0.113, except when the User-Agent starts with "aria2", in which case it serves the payload. The share page sits on the same 127.0.0.112 address. The test pins the exact stderr notice that names the left-out mirror and the share's site. It also checks that `aria2.getFiles` lists only the site's URI, collected in a set since aria2 repeats a URI for each use. Finally it checks that the other host never saw a Cookie header and that every aria2 request to the site carried "BDUSS=secret".

For `--no-checksum`, I reuse the fixture's `share`. The `out` must still be "演示文件.txt", no "checksum" option may appear, and the download must complete.

These tests also exercise both new ways of passing the secret. `SecretFile` writes `kSecret` and a newline to an mkstemp file and unlinks it when done. `ScopedSecretVariable` sets $KESTRANE_ARIA2_SECRET for one scope and unsets it afterwards, so it cannot leak into later tests. The new includes are sstream, for reading the JSON lines, and the loopback server header.

Other tests need updating along with this. In the batch suite, the cookie test's entry loses the mirror on 127.0.0.62, and the stderr notice for it is checked. The `out` expectations change too: ".._.._etc_passwd" becomes "_.._etc_passwd", and "_" becomes "download". The SafeFileNameTest table probably needs the same attention, and the help text should describe the secret file, the environment variable, the header rule and `--no-checksum`.